Saving a record in the edit window rewrites every field from the text its box shows, even fields the user never touched. A stored date with a time of day loses the time, and other values can come back altered by the parsing rules. Fields the user left alone should be written back exactly as they were read.

Today `HodnotaPole` knows only a box's column name, type letter and text. It quotes a text, runs a number through the number rule and reads a date from the text, giving null when the date is empty or unreadable. The text comes from what the window shows for the stored value. So a value whose shown text does not carry all of it, such as a date-time whose time of day is dropped, is silently changed by a save. That happens even though the user edited some other box.

I'll add an optional given value to `PoleZaznamu`, defaulting to none so other callers are unchanged. `HodnotaPole` will return that value's literal as it stands whenever it is present. The window will fill it in only while the box's text still equals the text it was loaded with. A new record's empty box has no given value and still follows the text rules. I prefer this to dropping untouched columns from the write, because creating mode and copies still have to write every field, and this keeps one path for all of them. The header needs the variant and optional includes. A test should pin down that an untouched date with a time of day is stored unchanged, while an edited box still goes through the number and date rules.